The disparity test and the rig bench each get their ground-truth disparity from a test-only helper under vision/testing. That truth should instead come from the capture code's depth model, so tests and benches score against the same truth that capture provides.

Right now the test includes vision/testing/RigTruth.h. It calls testing::trueDisparity with the scene, the whole Rectification and the rig time. Then it walks truth.counted to decide which pixels count. The bench's reportRig does the same thing. The capture side is getting a trueDisparity in capture/VirtualDepth.h, which probably makes the testing copy redundant. That function does not take a Rectification. It takes the two homographies as Mat3 built with Mat3::fromRowMajor(r.H0) and fromRowMajor(r.H1), plus width, height and seconds, and it returns a TrueDisparity whose mask is named valid. I call it directly instead of keeping a thin adapter in vision/testing, because an adapter would keep the duplicate alive.

The loop over pixels stays as it is; only the mask's name changes from counted to valid. Before I rely on that, I still need to check that valid has the same meaning as counted: a pixel both cameras see with a finite truth. The test keeps asserting that map.width and map.height equal r.width and r.height. That guards the index k shared between truth and map, so the test should keep pinning coverage and agreement on exactly those valid pixels. Once no caller uses RigTruth, it can probably go.